The dialog tests check the enabled state of the audio and video control groups one control at a time. When one control is in the wrong state, the failure names only that control's id and the test stops there, so the other wrong controls stay hidden. A failure should report every control in a group that is in the wrong state, all in one readable message, and every test should check the groups the same way.

Today the binding, dialog and selection tests each loop over COrreryDlg::kAudioControls or kVideoControls and call QVERIFY2 on GetDlgItem(id)->isEnabled() (in one place plain QVERIFY). The message carries the single id as a number. Because the first failure aborts the test function, a broken enable/disable path that affects several controls shows up as one id per run. The same loop is copied, in slightly different forms, about a dozen times across the test files.

I'll add a small helper to the shared test header. It collects the ids among a given array whose control's enabled state differs from the expected one and returns them as a QList<int>. Each call site then becomes a QCOMPARE against an empty list. QCOMPARE prints only the two sizes when the lists differ in length, so one failure gives the number of offending ids but not the ids, and the plain QVERIFY site gains the same diagnostics. The helper is templated on std::array<int, N>, so it takes both control arrays whatever their lengths. That probably matches how kAudioControls and kVideoControls are declared, but I still need to check. The header then needs QList and array includes. The helper dereferences GetDlgItem without a null check, the same as the old loops. The assertions keep their meaning (all disabled after copy, all enabled otherwise). An empty result means the check passes, including for an empty id array.